A download streams into a hidden temporary sibling of its destination, and that file is removed only when the download object goes away normally. If the update is ended by a signal, or killed outright, the partial file stays in the download directory for good, and later runs never clean it up. Partial downloads should be removed when a signal ends the program. A later run should also clear what a killed run left behind. It must never delete a partial file that another running download is still writing, and it must never act through a link.

Today `PartFile` builds a template with `temp_sibling_template(destination, TempSibling::Download)`, opens it with `mkstemp` and keeps the descriptor. Its destructor unlinks the path unless the file was renamed into place. That covers normal returns and exceptions. It does nothing when the process dies from a signal, because no destructor runs. For catchable signals I can register the path with `signal_cleanup::RemovalGuard` and release the guard right after the successful rename. SIGKILL cannot be caught, so a later run has to sweep up what is left. The sweep needs some way to tell an abandoned partial file from one that another process is still writing.

A timestamp or PID file would be fragile. An advisory `flock` on the file itself fits better: the kernel drops it when the holder dies. So `PartFile` takes an exclusive lock right after creating the file and holds it until the file is renamed or removed. I keep the lock on a separate `dup` of the descriptor, `lock_`, so that its lifetime is explicit and does not depend on what happens to `fd_`. Probably nothing closes `fd_` early today, but I would rather not rely on that. Where the file system has no locks, the writer carries on unlocked. The sweep then cannot lock the file either, so it leaves it in place, which is the cautious outcome.

There is a window between `mkstemp` and `flock`. A sweep in another process could open the fresh file, lock it, and unlink it, and the writer would then hold a lock on a file with no name. After locking, I `fstat` the file and check `st_nlink`. If it is zero, I unlink the path and create a new file. I cap this at a few attempts instead of looping without end.

The sweep itself becomes `remove_abandoned_part(dir, name)`, working relative to an opened directory. It opens the entry with `O_NOFOLLOW` so that it never acts through a symlink, and with `O_NONBLOCK` so that a FIFO cannot stall it. ENOENT and ELOOP count as "nothing removed", not as errors. It requires a regular file and a non-blocking exclusive lock. While still holding that lock, it checks with `fstatat` that the name still refers to the same device and inode, then `unlinkat`s it. Because the lock is held across the unlink, a writer cannot adopt the file in between, and the writer's `st_nlink` check covers the reverse order. The function returns whether the file was removed and reports real failures as `IoError`. Which names count as partial downloads stays with the caller. Here that is the update code's `remove_cut_downloads`, which matches `.name.part-XXXXXX` siblings of `<prefix><version>.zip` and of its checksum file, and also drops checksum files whose package is missing. The header needs the declaration, and the includes need `sys/file.h` and the signal cleanup header.

Tests should pin down several cases. A partial file left with no lock is removed. One locked by a live holder stays. A symlink with a partial-file name is neither followed nor removed. A non-regular entry is skipped. After a download that succeeds or fails, nothing remains in the directory. The test file already adds `flock` and `UniqueFd` for exactly this kind of setup.